The reminder scan runs every minute and reads both the waiting queue and every tenancy. Both are slower and allocate more than they need to. Checking whether a due reminder is already queued encodes all of that reminder's texts into a fresh buffer on every lookup. Loading the queue builds a temporary buffer for each row. The tenancy read makes a new string for fields that are almost always identical from row to row, such as form of address and units. With thousands of rows, this adds up. The results must stay exactly the same; the goal is only to cut this per-row cost.

Right now `QueuedReminders` keeps every queued row's texts in `texts_` and files their position in a `QMultiHash<Filed, pair<offset, size>>`. `contains()` first checks that the key is filed and then calls `textsOf(item)`. That converts all five strings (type, room, title, tel, content) to UTF-8 and joins them with 0x1F, so every lookup whose key is filed makes five conversions plus a concatenation. Only then does it compare the result with each stored slice under the same key. `load()` is not much better. It fills a local `texts` buffer for each row and passes it to `file()`, which copies it again into `texts_`. `insert()` goes through `textsOf` as well. In `ProcDx`, every tenancy gets a fresh `trimmed()` QString for `sex` and for each of the units, and the finished `ReminderTenancy` is copied into the vector.

For the lookup, I want to compare the stored bytes with the item's QStrings directly, field by field. `QAnyStringView::equal` handles a `QStringView` against a `QUtf8StringView` without transcoding into a buffer. So a new `sameTexts(stored, item)` walks the five fields. For each field except the last, it finds the next 0x1F, compares the text before it, and slices past it. The last field takes whatever remains. If a separator is missing, the stored row cannot match, so the function returns false. This only works because 0x1F never occurs in a stored text, and that assumption already exists today. I'll also move the separator into a single shared constant. For example, field "ab" against stored "abc" must not match. Bounding each compare by the separator guarantees that.

For the filing I'm dropping the multi-hash. A `QVector<Row>` keeps offset, size and the index of the previous row under the same key. A `QHash<Filed, qsizetype>` `at_` holds the last row filed under each key, plus one, so a default-inserted zero means "none". `file()` then only needs an offset: the caller appends the bytes straight into `texts_` and says where they start. `load()` can then write the separators and column bytes into `texts_` directly, with no per-row buffer. `insert()` still has to encode an item's strings, which is fine because it is the rare path. `contains()` walks the chain backwards. The order doesn't matter, since any match is enough. `load()` must now clear `at_` too, and the header needs `QHash` in place of `QMultiHash`.

For the tenancy read, I could cache by trimmed value, but comparing raw bytes is cheaper. A small `RepeatedText` helper keeps the last bytes and their trimmed string. When the column's bytes equal the previous row's bytes, it hands back the same QString, and implicit sharing makes the copy free. Texts that differ only in surrounding spaces simply get their own string, which is still correct. A `read_` flag is needed so that an empty first value isn't mistaken for "already read". The helper copies the bytes because the statement's view probably doesn't outlive the step. Each unit column needs its own helper, since units of different kinds differ. Appending with `std::move` saves the copy of the tenancy.

Tests should pin down the following. `contains` is true for identical texts. It is false when any single field differs, including one field being a prefix of the stored one and an empty last field. It matches non-ASCII text correctly. It finds a row that has several others filed under the same key. It sees both loaded rows and rows added by `insert` after `load`. It is empty after a reload. On the tenancy side, consecutive rows with equal and differing `sex` and unit values, some padded with spaces, must all come out trimmed and correct.